Returning from a script function is a hot path, and it is slower than it should be. Returns from different call sites release different numbers of frame slots, and the current release code handles that poorly. Frame entry also pays for reading the stack end back from memory. Make returns and calls cheaper without changing behaviour. Every slot the returning frame holds must still be released as the return happens, so a weak reference in the caller sees the object gone right away.

On return, LEAVE_PLAIN_FRAME calls releaseSlots(prevTop, oldTop). That probably branches on the slot count, and when returns from sites with different frame sizes alternate, the branch is mispredicted. I'll add a return-specific releaseReturnedSlots. It drops the top four slots straight away when there are at least four, then loops down to `from`, since the predictor learns a loop exit better than a jump on the count. The risky part is the bounds. The loop has to reach every slot from `from` up to `to`, with none skipped and none released twice. That matters for counts under four, for exactly four, and for counts above eight. I also keep the caller's base in a local so that regs is not recomputed from a reloaded field. On entry, enterFrameFast now takes an `at` pointer, which is c + 1 in the loop and calls.end() elsewhere. StableStack's roomForOneCommitted and emplaceCommitted take that pointer instead of loading end_, which would wait on the previous store. popBack sets end_ = last. The StableStack test and VM::execute need the new arguments.

The test should pin down that every slot position is released. A callee with N locals moves the only reference to an instance into local j. The caller then checks a weak reference right after the call, with N among 1, 2, 3, 4, 5, 6, 9 and 13 and every j in range. A stale slot would show as an "x".